The sweep of directories left by dead runs and the eviction of cached trees each carry their own copy of the same "open it again, check it is still the same directory, lock it, make sure no live process uses it" step. The copies have drifted apart. When something other than a directory now sits under the name, such as a symlink, the sweep reports "not a directory" while eviction reports the tree as simply gone. I want both to take a directory in exactly one way and report the same outcomes, so that a fix to one cannot miss the other.

Today `judgeLeftDirectory` does its own claim once `judgeByStatus` says remove. It reopens the entry with `openat` using O_DIRECTORY | O_NOFOLLOW, compares the result to the earlier lstat through `sameIdentity`, and takes a non-blocking exclusive `flock`. It then joins the path and asks `directoryInUse`. It maps an ENOENT open failure to kGone and any other open failure to kNotADirectory. `claimCachedTree` on the eviction side runs the same sequence against its `EvictionPlace`, but every open failure becomes kGone. Its `ClaimVerdict` enum has no not-a-directory case at all. So when a symlink replaces a tree, the open fails because of O_NOFOLLOW and eviction calls it gone.

I'll pull the sequence into one function in the sweep code, `claimIdleDirectory`. It takes the plain pieces both callers have: the open parent descriptor, the parent path, the name, the `seen` stat, the euid and self pid, and the out-parameter for the locked descriptor. I'm not passing either place struct. `SweepPlace` and `EvictionPlace` are different types, and a function keyed on raw fields needs no adapter. `ClaimVerdict` moves into the sweep header and gains kNotADirectory. The eviction header drops its own copy and includes the sweep header. That header now needs `<sys/stat.h>` because the new declaration takes a `struct stat`. `claimCachedTree` shrinks to a call that forwards its place's fields.

The shared function sets `*locked` to -1 before anything else. It writes the descriptor only on kClaimed, and every failing path closes what it opened. `judgeLeftDirectory` turns the claim result back into its own `LeftVerdict` with a switch: kClaimed maps to kRemove, and the rest map to their same-named counterparts. I add a `return LeftVerdict::kGone` after the switch so the compiler sees every path return. I'd rather keep the two enums apart than merge them, since `LeftVerdict` has status-based outcomes that have nothing to do with claiming.

The behaviour change is on the eviction side. An open that fails with anything but ENOENT, as with the symlink case, now yields kNotADirectory rather than kGone. I'll check the eviction loop's handling of claim results. It probably only cares whether the claim succeeded, but any code that matches on kGone needs a look so the new case is not dropped.

The tree-claim parameterised test has a case that swaps the tree for a directory symlink. That case must now expect kNotADirectory. The check that the tree's file is still readable has to skip kNotADirectory as well as kGone, because in both cases the name no longer points at the original tree. The remaining cases should keep pinning that a claimed tree comes back with a real descriptor, and that every other outcome leaves `locked` at -1. A few unrelated lines get reflowed by the formatter as I touch these files.